The Python bindings return figures in the wrong units of money once the economy is solved at its own money scale instead of in the units it was given in. The summary and type columns from `solve`, and the per-value frames from the sweep answer columns, come out in the solver's internal units, so grants, incomes and bundles do not match the economy the user passed in. These results should be shown in the units the economy was given in, consistent with the report files and sweep rows. Otherwise Python users see numbers that look wrongly scaled.

Right now `solve` hands `summarize(*run, optimum.get())` straight to `summaryJson`, and builds the type columns from `run->model`, `run->start` and `run->allocation`. Now that a `ModelRun` keeps the economy in model units, with `given` and `moneyScale` beside it, all of that is in the run's scaled money. The summary and the columns have to be converted back before they reach Python. For the summary I apply `summaryInGivenUnits` to the `ScheduleSummary` first. For the columns I build a `ShownRecords` from the run and the optimum, passing an empty list of schedules because none are evaluated here, and read `shown.run()` and `shown.optimum()` from it. That uses the same path the report command now uses for its files, so Python and the files should agree. I could scale each column by hand, but that would copy the conversion rules and probably drift from them.

`answerColumns` is a harder case. Each sweep answer comes back from the solver program in the economy's own scaled units. Today it builds a `Model` straight from the given economy and pairs it with `a.start` and `a.refined`, and that mixes the given units with the solver's scaled ones. Instead I build a `ModelRun` from `inModelUnits(economy, moneyScaleOf(economy))` with the answer's tables. I copy it, set `given` and `moneyScale` on the copy, and convert it with `runInGivenUnits`. The optimum goes through `optimumInGivenUnits`, and is passed on only when `a.optimumSolved` is set. This matches how `sweepRowOf` now scales its rows.

When the scale is 1.0 the output should be the same as before. Tests should cover an economy whose scale is not 1. They should check that the grant and incomes in the `solve` summary, the type columns, and the sweep frames all match the report files for the same economy, and that a run without an optimum still leaves its optimum as None.